The picture flow command does nothing today, so scripted pictures never appear on screen and can never be closed. It should load the chosen picture, show it in the play scene, and let a later command with the same ID replace or close it.

Right now CmdPicture is an empty stub that returns 0, and the scene only keeps a list of PictureParam blocks in m_lstPicture. Nothing owns a surface for a shown picture. To show one, I need per-scene surfaces that a block can point to by index, so I'm giving cGameScene a cVector of DDSURFACEDATA in which an empty slot gets reused. The block then stores that index in nSurface.

Drawing and other scene code will need two things from this header. The first is a lookup that returns null when the index is out of range or the slot holds no pixels. The second is a removal that releases the surface along with the list entry. That is why I'm declaring PictureSurface and ErasePicture here, with a forward-declared PictureParam. Keeping the release inside ErasePicture means closing a picture by ID cannot leak a slot. An out-of-range i has to be a no-op. A test should pin down three things: closing by ID frees the slot so the next load reuses it, a stale or negative nSurface yields null, and a failed load leaves no shown picture.